Batch validation is slower than it should be. For every record, the range checks fetch each used field one at a time through the per-id value lookup, and each lookup goes through an indirect call to the field's locate function. On large batches that call costs about as much as reading the value itself. Storing a whole row of file values has the same overhead in its per-field loop. I want batch checking and bulk storing to read and write every field of a record without paying a call per field, while every returned value and every stored result stays exactly as it is today.

Today `Value(record, id)` looks the field up with `At(id)`, calls its `locate` lambda through a function pointer, and dereferences whichever of `whole` or `real` comes back. `StoreFileValues` loops over `Fields` by index and calls `Store` on each. `Fields` is a plain `const std::array`, so in both places the compiler only sees a pointer it cannot resolve and makes an indirect call for every field of every record. The range check in the record validator calls `Value` once per used check, inside a loop that runs over every record in a batch, so the indirect calls pile up.

My fix is to make `Fields` `constexpr`, so each entry's `locate` is a known constant. Then I unroll over the fields with `std::index_sequence`, so each `Fields[Ids].locate` is a direct, inlinable call. I factor the read into `ValueOf(field, record)` and mark it `always_inline`. A new `Values(record)` builds the full `std::array<double, Count>` through a pack expansion. `Value` keeps its signature and just forwards to `ValueOf(At(id), record)`. For storing, `StoreEach` folds `Store` over the indices with `&&`, and `Store` is also `always_inline`. A plain loop over a `constexpr` array would probably not be unrolled reliably, and a hand-written switch per field would repeat the table, so I prefer the pack expansion.

Edge cases: the `&&` fold runs left to right and stops at the first false, which matches the old early `return false`. Fields stored before the failing one stay written, as they did before. `Values` reads every field, including ones the record's `UsedFields` mask marks as unused. That should be harmless, because every `locate` points at a real member, but I should check that no member can be unset in a way that matters. The `const_cast` stays as it is, because `locate` only finds the member. Both lambdas and `Whole`/`Real` must be usable in a constant expression for the `constexpr` table to compile.

Elsewhere, the header needs a declaration of `Values` next to `Value`. `clsRecordChecks::Validate` should fetch `Values(record)` once before its loop and index into it with `check.field`. Tests should check that `Values(record)[id]` equals `Value(record, id)` for every id, on records with distinct values in each field. `StoreFileValues` should still return false on a non-finite value or an out-of-range whole number at any position, with the same partial writes as before. Validation should still report the same `failingKey`.